Today anyone at the machine can switch off "require password to quit" in General settings without proving they are the owner, which defeats the setting. Turning protections off should need the owner's confirmation. Turning one on should only need a way to ask. If the request is refused, the controls should show the setting as it was.

Right now setRequirePasswordToQuit does nothing when auth is unavailable, in either direction. Otherwise it writes the new value and calls save() at once, with no check. So the setting that guards quitting can be cleared freely. The menu bar's protection toggle and the drive toggles and removals have the same gap, and those views take the same guard. The header declares the view model with its Dependencies, so I add a forward declaration of LooseningGuard and a LooseningGuard& guard member. Whoever builds the struct must pass the app's guard. I also add a comment on setRequirePasswordToQuit saying that turning on needs a way to ask and turning off needs the owner.

In the implementation I change the early return so only turning the setting on is blocked when auth is unavailable. That way a stored "on" can still be cleared through the guard. I route the write through guard.whenAllowed, with loosening set to !required. The callbacks hold a QPointer in case the view model is gone before the dialog is answered. On refusal I emit changed() so the switch snaps back. Tests should cover three things. Clearing with a refusal keeps the value and emits changed(). Clearing with an allow saves. Enabling does not ask the owner, though whether it waits for the guard still needs a look.